The Philips PAR/REC importer has two entry points, the version-dispatching reader and the shared image reader. Each one resolves the header and pixel paths and reads the header text, and each repeats the same two checks and the same two error messages. When the wording or the order of those checks needs to change, both copies have to be edited and kept in step. I want one place that opens a PAR header, so both entry points behave and report identically, with no change in what users see.

Today ReadPARImages and ReadPhilipsPAR each declare headerPath, recPath and text. Each calls PARPathsOf and reports "Philips image should be PAR/REC files." when the name doesn't split into a PAR/REC pair. Then each calls ReadPARText and reports "Can not open PAR file: " plus the header path when the header can't be read. The two blocks are character-for-character the same, which is how they could drift apart. After that point they diverge. ReadPARImages goes on to find and open the REC file. ReadPhilipsPAR switches on DetectPARVersion.

I'll pull the two checks into a small helper that fills the header path, rec path and text through out-parameters and returns false after reporting. Out-parameters fit here because both callers already declare those locals and use text afterwards. A struct return would force more rewriting at both call sites for no gain. I'll leave the REC-opening step alone, since only ReadPARImages needs it. Folding it in would change when the version dispatcher touches the pixel file. The messages, their order and the short-circuit on the first failure all stay exactly as they are.

Other PAR readers, such as the per-version functions reached from the switch, may repeat the same preamble. That still needs a look, and they could call the helper too. A test should check that a non-PAR name produces the first message and false. It should also check that a missing header produces the second message with the resolved header path. Finally, a valid pair should still dispatch by version and load.